A moderator can ban an account from a game, but the submit path still accepts scores from that account as if nothing had happened. A banned account's submissions should be refused with a clear message to the client, and the refusal should be noted in the server log. Other accounts must be unaffected, and lifting the ban should let the account submit again.

The store now records bans through SetBanned and answers Banned with 1, 0 or -1. The service's submit handling probably never asks it yet, so a banned account's score goes straight into the lists. I want the check to live in the service, after the score has been decrypted and the account and password are known, and before it is stored. I will check the ban in the service rather than leaving it to the store's add path, because the client needs a readable reply. That reply is "This account may not send scores to this game.", and the handler's note gets "refused: banned account" so operators can see why. Anonymous scores have no account, so they should skip the check. How a -1 read error should be treated still needs a decision.

The test in ServiceTest goes through HandleAndWait with the note pointer. First it submits for "ann" and expects no message. Then it bans ann and expects both the reply message and the note. Next it checks that bob still submits normally. Finally it lifts the ban with SetBanned(false) and submits again, so Stored() ends at three.